The command-line tool has no way to put a frame or border around its output. Users who want framed results have to do it in a separate step. I want framing options accepted on the command line, validated, and documented in the --help text.

Today ParseCommandLine walks argv and matches known options such as --out-dir and --overwrite. Anything else that starts with "--" raises UsageError("unknown option ..."), and everything else is treated as positional. After the loop it checks combinations, for example that --strength needs --texture, and then it branches on outDir to run the batch checks. HelpText builds the usage text and then lists the registered operations. Frame options fit none of this yet, so they are rejected as unknown.

I'll keep the frame option parsing in its own helper, ParseFrameOption, which takes the argument, the value accessor and cl.frame. It returns true when it consumes the option. I'll put it in the else-if chain just before the unknown-option catch-all, so --frame-style arguments never reach the unknown-option error. Cross-field validation goes in CheckFrameOptions, which runs once after the whole argv has been parsed, so option order doesn't matter. It runs before the outDir branch so single-file and batch modes both get it. The help section comes from FrameHelpText and goes ahead of the operations list, so the frame docs live next to the parser. Tests should pin down that frame options parse in any order, that invalid combinations raise UsageError, that unknown options still fail, and that the help text includes the frame section.